On Linux the saver always opens its own full-screen, top-most window and grabs input, so a screen-saver host such as XScreenSaver cannot run it inside the host's window or on the root window. The saver should draw where the host tells it and leave input to the host.

Today QtPlatform takes only the joined command line and the program directory. Its CreateSaverWindow always builds a QtSaverWindow with the standalone saver flags, which make it top-most and bypass the window manager, and that window covers the primary screen. Nothing tells the platform that a host has handed it a window, either through a window option on the command line or through XSCREENSAVER_WINDOW. main now reads the arguments into the remaining words plus a SaverTarget. QtPlatform has to take that target in its constructor and keep it as a member, which also means including the header that defines it.

I keep the target in the platform rather than in the form, because only CreateSaverWindow needs it. There it becomes an optional window id: a given window id, the root window, or none for the standalone case. The remaining words still reach the app as one command-line string, so the existing argument handling probably stays intact. Tests should check that each kind of target gives the right host, and that no host gives the old standalone window.